The "Auditing Disabled"/"Auditing Enabled" caption on the Auditing page sits in a fixed-size spot. With a system font wider than the one the layout was drawn for, the caption is cut off. The caption should stay readable in both states, shrinking from 20 pixels where needed.

Today createAuditingPage sets lblAuditing to a bold 20-pixel system font. It then calls showSwitch right away, before the layout table gives the label its geometry. The label's width is fixed by that table, so a wider system font pushes the text past the edge and clips it. Making the label wider would break the fixed layout. So instead I shrink the font, one pixel at a time from 20, until both captions fit. The shared helper fitCaptionFont in the switch code does this, and the User Permissions page uses it for lblSecurity as well.

Fitting means measuring against caption->width(), so the call has to come after the layout step has placed the label. For that reason I move showSwitch down after it too, and both now run after the geometry table. I pass auditingLook(true).caption and auditingLook(false).caption together so the font doesn't change when the switch is flipped. The helper stops at 9 pixels, so a very wide font may still not fit fully. The test should check that the size is at most 20 and that each caption's horizontalAdvance is no more than the label's width.